Exporting results to a spreadsheet first builds the whole sheet in memory, then writes the file in one go. With up to a full worksheet of rows, this doubles the memory the export needs. Rows should go into the workbook as they are read, and the rows that do not fit should still be counted as left out.

Today the xlsx writer is one shared static object with a single writeNew call. That call takes a finished Sheet and hands it to writeNewWorkbook. ExcelExport fills that Sheet from the list with sheetFromList, then runs writeNew on a background thread. So the full copy of every row lives in memory until the file is done. WorkbookWriter can already take rows one at a time through addRow, and it reports a full sheet through sheetFull. I want to use that streaming path instead of adding a chunked variant of writeNewWorkbook.

A streaming writer keeps state across start, addRow, leaveOut and finish, so one shared static instance no longer works. Each press needs its own writer, which is why ExcelExport should take a factory and makeXlsxSheetWriter should return a fresh unique_ptr. The writer gets the name generator from newWorkbookNames, which should be the same name sequence writeNewWorkbook tries. It opens its WorkbookWriter on the first of those names and passes the whole generator to finish, so finish can still choose the first free name.

The edge case is a full sheet. addRow gives false once the sheet takes no more, and readSheetRows returns the rows it never read. leaveOut adds that count to rowsLeftOut in the notes. Only finish, the step that packs the file, stays on the background thread, so the test's held writer has to block in finish now. A new test should pin down that rows are written as they are read, up to a full sheet, and that the rest are reported as left out.